The lookup of an employee's dismissal status (priznUv) for a slot is written out by hand in several PFR report builders, each with its own bounds check and out-of-range default. Every report should read the status the same way, so status rules cannot drift apart between forms.

At present, In4Record has its own status() member. It reads doc.infoBase.attributes[call.slot].priznUv when the slot is in range and returns 0 otherwise, and OutsideTheWindow treats status 0 or 3 as one case. The inds code's DismissedBeforeTheYear repeats the same bounds check inline and compares priznUv with 4. These are two copies of one rule. The meaning of 0, 3 and 4 is documented nowhere.

I'll add one free function, PfrEmployeeStatus(doc, slot), next to PfrFirstPayRow in the shared PFR helpers, with a header comment that explains the codes. It keeps the existing default of 0 for an out-of-range slot. Then I'll delete In4Record::status() and call the function from both places. A free function fits better than a member on each record type, because the two record structs differ and already share the doc/slot pair. Other callers that index attributes directly probably need a look too. Tests should cover negative and past-the-end slots (these give 0, meaning working) and statuses 3 and 4 in both reports.